The main dialog test file holds a RunAndStop test that duplicates checks already made elsewhere. It checks the Run/Stop button captions, the running flag, the poll timer starting and stopping, and resuming from the cycle's last state. It also sets internal poll-state fields by hand to fake progress. Other suites already cover these behaviours through real cycles, so this test is redundant and fragile. I want the file to stop duplicating that coverage. Its header and cross-reference notes should say where Run/Stop and resumption are tested, so readers can still find that coverage.

RunAndStop opens the dialog and types address 7. It clicks Run, then checks m_running, the "停止" caption, m_slaveAddress, the poll timer, and the first ReadRequest(7, 0x0300, 19). It then forces m_pollState to 3 and sets m_configuredAddress and m_configuredPort by hand. Clicking Stop is checked for "运行", the timer stopping, and no writes over 2000 ms. Clicking Run again is checked for ReadRequest(7, 0x0000, 45). Poking those three members ties the test to how the cycle stores its state, not to what the meter exchange does. Any change to those fields breaks it, even when behaviour stays correct.

I delete the test and leave no slimmer version here. The comment above TimerIdsOtherThanPollAndProbeDoNothing already points readers to other suites. I expand it to name where Run/Stop, the captions and the poll timer are exercised (address_search_test and link_status_test). I also name where resuming from the cycle's state lives (poll_cycle_test). The existing pointers to start_refused_port_test and start_up_test stay. The file's opening comment lists "Run/Stop" among the scripted-port topics, so I drop it from that list so the header stays accurate.

I have to confirm the named suites really cover each assertion being dropped. That means the caption text in both states, the poll timer starting and stopping, and no traffic while stopped. It also means the edit-box address being taken on Run, and resumption continuing with the 0x0000 read rather than restarting at 0x0300. If resumption is only covered indirectly, poll_cycle_test should gain a case that reaches the configured state through a real exchange, then stops and restarts. That case should pin the next request sent after restarting.